The tests for a plain text box and for an editable list each drive text changes that don't come from typed characters: a screen reader setting or replacing the value, insertions and deletions, input method commits, and undo. Each test keeps its own copy of that code, with hard-coded offsets and commit strings that only fit one starting text. The two copies have already drifted, and each would quietly go wrong if its setup text changed. I want one shared way for any test to make such a change to a control's field and get a given resulting text.

Right now each of these tests finds the control's QLineEdit, queries its accessible interface, and switches over its own local ChangedBy enum. The text-box test's enum has six ways and the list test's has four. The offsets are fixed to the starting text: replaceText(0, 4, …) in one test and replaceText(0, 5, …) in the other, insertText(4, "5"), deleteText(2, 4), and an input method commit of a literal "x". So the expected text in each data row is tied to those literals rather than to the inputs. The text-box test also calls accessible->setText directly for its "same text again is no change" check. The enum, the includes and the switch are all duplicated.

I'll move the enum and a ChangeText helper into the test driver, beside TypeText and PressKey. The helper takes the control itself when it is a QLineEdit and otherwise finds the child one. It reads the field's text before acting and works out each operation from that text and the wanted result. Replace covers the whole old length. Insert adds the suffix of `text` past the old length at the end. Delete removes from the new length to the old length. The input method commit also appends that suffix, so I first move the cursor to the end and no longer rely on where typing left it. Undo ignores `text`, so the header comment has to state the contract: for an insertion or commit `text` continues the old text, for a deletion it begins it, and for undo it is whatever undo gives back. One edge case: a QVERIFY inside a void helper only returns from the helper, not from the test. I'd expect the caller's following QCOMPARE on the text to fail anyway, but that is worth checking.

Both tests then drop their local enums, their QInputMethodEvent includes and their switches, and use the driver's ChangedBy; the list test also drops its accessibility include. The data rows probably need a look to make sure each expected text fits the new contract. The tests should still pin down that the field ends up holding `text`, that the change handler runs exactly once with that text, and, for the list, that there is no click. Setting the same value again must record no further change.